The new F5 shear-and-torsion check (剪扭验算) cannot yet save its results to the report. Its 保存数据 should append a line like the main window's, in GBK with CR LF. That line carries the torque T after a, the outer-leg stirrup area where Vu usually goes, and a 剪扭 tag before the edition, so that saved torsion checks are told apart from plain shear checks.

Today ReportRow holds the nine texts, the edition tag and an optional seismic grade. reportDataLine writes two spaces before each text and before each tag that is present. A torsion line needs one more field, the torque, and a marker word. I give the struct an optional torque that defaults to nullopt. The presence of T then marks the row as a torsion check, and I don't need a separate flag that could disagree with it. Existing aggregate initialisations stay valid because of the default. Session::reportLine passes std::nullopt explicitly anyway, and torsionReportLine fills it with inputs_.t. It puts a1req's text in the vu slot and leaves seismic empty.

I define the tag as kTorsionReportTag so the writer and any tests share the text. reportDataLine itself still has to change. It writes the torque after a, and it writes "剪扭" before the edition only when torque has a value. The test should pin the exact tail "  85  210  30  300  500  35  20  41.61  0.3351  0.1907  剪扭  GB50010-2002\r\n". Plain shear lines must stay byte-identical.